When a game starts, the player's hover is set down on the circle facing the map's centre. At full power it runs into the centre's hill of rock within a few seconds, and reversing is no better because a plateau cliff stands behind the spawn. The player should start facing open ground, so that holding Up at the start gives a clean run.

Today `AiManager::restart` places the player on the circle with `facing(to_centre, 0, 1)`, so the nose points straight at the centre. The drive benchmark holds Up from that pose, and the centre's rock stops the hover within seconds. On the game's map the north-east plateau's cliff stands about 30 units behind the spawn, so turning the player all the way round only trades one wall for another. Along the circle, the ring of moor is open in both directions. I'll turn the player a quarter turn right, which puts the centre on its left, by facing `to_centre.cross(NxVec3(0, 1, 0))`. The rest of the spawn logic stays as it is: the height from `spawn_height`, `half_height` and `reset_points`. The opponents' branch is left alone.

Separately, `AiManager::update` now takes the frame's seconds and passes them to `Opponent::update`. The callers of `update` and the `Opponent` signature have to change with it. The drive benchmark already calls `ai.update(kStep)`. A test should check that forward drives from the restart spawn cover distance without stalling, without tilting past 30 degrees, and without a large fall.